The two-process link server test only checks that a streamed sample is forwarded "at the heartbeat" by waiting for the user callback to fire. That callback runs later, on the Link's own worker thread. So a sample the server held back past the heartbeat, until a later heartbeat or the broker's poll time-out, could still pass the check. The test should check deterministically that the sample has not arrived before the heartbeat and has arrived right after it. It should still confirm separately that the callback eventually runs with the right value.

Right now the test starts one stream sample on the simulated device and checks that `called` is still zero. It then sends a heartbeat by hand, waits for it to be answered, and polls with `Eventually` until the callback has fired. The callback runs asynchronously on the Link's worker, so "fired within kBound" does not mean "sent on at that heartbeat". If the server let the batch go at the broker's poll time-out or a later heartbeat, the test would still pass. The check before the heartbeat has the matching weakness: a zero count proves little when delivery is asynchronous anyway.

I want an ordering barrier instead of a wait. The link's reader caches a sample's value before it takes any answer that arrived behind it. The server's broker may send one answer ahead of a batch that reached it first, but it sends that batch before the next answer. So if I issue two gets (`GetUEI32(link, 8, 9)`, expecting `kSerial`) and then read the cache with `link.getStreamValue(8, 3, 5, 0, 0, &cached)`, the result reflects exactly what the server had released by then. I put this in a small lambda and use it twice. Before the heartbeat it must return aErrNotFound. After the answered heartbeat it must return aErrNone with 0x00C0FFEE. One get is not enough because of the one answer that can overtake a batch; two covers it. I'll write that justification into the comment so the count doesn't look arbitrary.

The callback assertions stay, still under `Eventually`, but their message becomes "no callback", since their job is now only to check that the callback runs once with the right value. The teardown that unregisters the callback is unchanged. The gets go to the same server through the same link, so they probably don't disturb the batch timing. That depends on the broker and reader keeping the ordering I rely on, and the comment records that dependency.